The damaged-file test loop breaks now that the program asks "Save changes?" before opening a file while the current document has unsaved edits. Each seed should still open its damaged file and check that only warnings appear, with the save prompt answered and not counted as a failure.

Each pass of the loop writes a damaged file for the seed, clears the fake UI, queues the path and triggers cmd::kOpen. Then it requires every shown message to have the caption "Warning". A damaged file can load with settings the pages refuse, so the document may end up modified. With change tracking in the frame, the next open then asks "Save changes?". That prompt has no queued answer, and as the first message it fails the caption check.

I plan to clear ui->answers each pass and, when frame->IsModified() is true, queue MsgAnswer::Discard so the previous document is dropped rather than saved. After the open, if the first message is the "Save changes?" prompt, I remove it before checking. The rest must still be warnings. I clear ui->answers each pass so that a stray unused answer cannot leak into the next pass. The prompt is only removed when it comes first, which is where it should appear.